Money in the lists doesn't line up. A column of amounts such as 375.2, 810 and 83.7 is shown exactly as stored, so the decimal places vary from row to row. The footer sum also drops its trailing zeros. Payroll, register, reward and piece-work totals should show a fixed number of decimals in both cells and footer. Otherwise figures are hard to compare and some of the stored precision is hidden. Editing should still start from the stored value.

Today a grid column describes only its field, title, width, footer, colour, pick list, visibility and value kind. The model renders each cell through VariantToText, so money appears as stored. The footer's formatSum rounds to three decimals and then strips trailing zeros. I want each column to say how many decimals it shows, with -1 meaning "as stored". Money uses three, because amounts (price × pieces) are rounded to three decimals, so three never hides part of what is stored. Prices keep their own decimals and stay ordinary columns. I'll add helpers beside ListColumn and TypedColumn for money columns, so the payroll, register, reward, data-centre and roster grids only swap a constructor call.

Only the display role should be formatted. The edit role must keep the stored value, so typing starts from 375.2 and not 375.200. Nulls and non-numeric values must stay untouched, so a null shows as empty. formatSum takes the column's decimals and uses them without trimming. A test should show 375.200, 810.000, 83.700 and an empty cell, an edit value of 375.2, and a footer of 1268.900.